The window and navigation code is hard to read and too coarse in what it can express. The platform layer's types live in a namespace called `shell`. The same functions take the app's `Shell` state as a parameter named `shell`, so `shell::WindowSpec` sits right beside `shell->policy`. The guard header's name does not say what it guards.

The bigger gap is the navigation handler: it can only answer "load" or "don't load". A refused navigation that the page meant as a download therefore looks exactly like a plain refusal. The handler should give the platform an answer it can act on for that case, and window behaviour should otherwise stay the same.

Today `on_new_window` parses the requested address and asks `new_window_decision` what to do. For a portal window it builds a spec, using the request's size or falling back to `kPortalSize` with `kPortalMinSize`. For an outside address it opens it externally, but only if the initiator may open things outside. Every other decision goes to `carry_out`, and the bool it returns is thrown away with a `(void)` cast. `carry_out` returns true only for `Decision::Allow` and false for everything else, so the bool just repeats the decision it was given. The navigation handler then hands that bool to the platform as a bare yes/no.

That bool is too poor. The platform's `NavigationRequest` can say it asks for a download, and the guard has no way to answer "not as a page, but as a download". I want `carry_out` to go back to being only the thing that performs side effects, so it returns void. The answer to the platform becomes a separate `platform::NavigationVerdict`, worked out from the decision and the request. `Allow` maps to `Use`. Any other decision maps to `Download` when the request asks for one, and otherwise to a refusal. In `carry_out`, `Allow` joins `OpenPortalWindow` and `Block` as a case with nothing to do. Every enum value is still listed, so the compiler keeps flagging a missing case, and the dead `return false` after the switch can go.

I could instead have `carry_out` return the verdict. But `on_new_window` calls it without any `NavigationRequest` in hand, and it would have to invent one just to throw the result away. Keeping the verdict in its own small function leaves the new-window path as a plain call with no cast.

While I am touching every signature here, I will also rename the platform namespace from `shell` to `platform`. C++ looks up `shell::` only among namespaces and types, so the parameter named `shell` compiles today, but it reads badly. For the same reason `core/guard.h` becomes `core/navigation_guard.h`. The include paths under `shell/` stay for now. The size constants keep their values; only their type's namespace changes.

There is one subtle spot in the hub window spec. It wraps the guard and marks the hub page allowed when the guard said load and the parsed address is the hub page. With verdicts, that check has to compare against `Use` exactly. A `Download` verdict must not count as showing the hub page, so a plain truthiness test or an "anything but refused" test would be wrong there. In the same area, the hub rules should use `hub::kHubPagePort` rather than a literal port. The header for this file needs its declarations updated to match, and every includer of the old guard header needs a look. The hub window file also changes, and so does the guard file itself, which picks up renamed headers for the settings folder, hub record and white-space helpers.

Tests should pin down the mapping. `Allow` gives `Use` whether or not a download is asked for. A non-`Allow` decision gives `Download` only when `asks_download` is set, and a refusal otherwise. `carry_out` with `Allow` has no side effects. The hub page holder is touched only on `Use`. On the new-window path, a decision like `OpenDocumentWindow` still opens a document window and returns no spec, and the portal case still takes the request's size when one is given.